Exporting a recording to EDF or BDF with a large gain (for example `--gain 1000`) probably yields a header whose physical minimum does not fit the format's 8-character field. Export should refuse such a gain up front with a clear message stating the largest usable gain.

In `export_recording` the only check on `options.gain` today is that it is positive. The physical range in the header is the digital range, `DIGITAL_MIN` to `DIGITAL_MAX`, multiplied by the gain. The negative end is the longer text. `DIGITAL_MIN * gain` has to be greater than -10,000,000 so that it fits in 8 characters, sign included. At a gain of 305 the value is -9,994,240, which fits. At 306 it is over the limit. So the usable ceiling sits just above 305 µV per unit, and the message can say "at most 305 uV per unit". The header writer probably formats or truncates whatever it receives, so it is better to stop before it runs.

I will compare against a constant `PHYSICAL_FIELD_LIMIT` of 1e7 and throw an `IoError` with the file name. I will not quietly shrink the digital range or clamp the physical values, because either would mislabel the samples. The check goes right after the positivity test, before annotations and the layout are built, so no file is started. The CLI test should pin down that `--gain 1000` exits with status 1 and this message. Gains close to 305 also deserve a check, to confirm they still export.